Seeking in an MP3 stream gives wrong samples. Right after a seek, the decoder produces some 4000 frames of silence and noise before the audio is correct again. A listener hears a dropout or a click on every jump. Samples read after a seek in an MP3 should match a fresh decode from that position, as they already do for WAV and Ogg streams.

Today seekSource only treats Ogg specially. For Ogg it seeks to frame 0 and reads blocks of at most kBlockFrames until it reaches the target, because libsndfile's Ogg seek can land hundreds of frames off. Every other type calls sf_seek directly. For MPEG that lands on the right frame, but the decoder has not yet rebuilt its state there, so the first few thousand frames are garbage. Decoding from the start the way Ogg does would be exact, but it is costly on long files. A middle path is better. I can seek a fixed lead earlier, 8192 frames, which is about twice the bad stretch, clamped at 0. Then I decode forward the rest of the way, which also lets the decoder settle. The skip loop can then be shared: it reads frame minus landing frames, which is the whole prefix for Ogg, up to 8192 frames for MPEG and zero for other types. It still stops early if a read gives nothing.

The existing test that compares samples after a seek with a fresh decode should gain an mp3 case. It runs at both of its seek points, 1.5 seconds and 100000 frames. A truncated MP3 should also be checked: it should open, play what decodes, and end.